The FoxPro-syntax pass checks every character and every word of a statement against its character rules, keyword list and accepted function names. Today each character goes through a chain of comparisons, and each word is upper-cased and then binary-searched in a sorted table. Most words in a statement are column and table names that match nothing, yet every one of them pays the full cost. The pass should classify characters and reject unknown words more cheaply. The results must not change: the same keywords and function names are recognised in any ASCII letter case, and names may still use bytes above 0x7F.

Right now `is_blank`, `is_digit`, `name_start` and `name_char` are short chains of comparisons. `name_char` calls both `name_start` and `is_digit`, so a single name character can go through up to about eight tests. I want one 256-entry table built at compile time, one class per byte: blank (space, tab, CR, LF), name start (ASCII letters, underscore, and every byte from 0x80 up) and digit. The class values are 1, 2 and 4, and no byte falls in two of the three sets, so the order of the assignments in the constructor does not matter. `name_char` then becomes a single mask test on name-start or digit. The index has to go through `unsigned char`, or high bytes would index negatively.

The word lookups cost more. On the function side, the map builds a sorted array of names from each row's comma-separated `words`, and `function_named` runs `lower_bound` over it with an already upper-cased name. The keyword side is probably the same shape, a fixed `std::array` of 77 entries. A name that is in neither table still costs an upper-casing and a logarithmic number of string comparisons. I will add a constexpr open-addressing table with linear probing and a power-of-two slot count. The hash mixes the length, the first letter, the last letter and, for words longer than two, the second letter, all upper-cased. A miss usually ends at an empty slot after one hash. A full comparison happens only when a slot holds a word of the same length, and it is case-insensitive through `same_word`, so the caller no longer needs to upper-case the word first. `std::unordered_map` is not constexpr, and a perfect hash would be more machinery than about a hundred fixed words need. `upper` must become constexpr because `slot` calls it while the table is built at compile time.

Because the table stores a small value and not a pointer, the function table stores row indices as `uint8_t`, with a static_assert that the row count stays below 255. `find` returns -1 for no match, and that cannot collide with any stored value. The keyword array turns into a plain list that gets fed into the same kind of table. Its `Kw` values have to fit in a byte, which I still need to confirm.

There are some edge cases. `find` rejects an empty word and anything longer than 15 characters. That matches `UpperWord`'s 16-byte buffer and keeps `slot` from reading `w[0]` of an empty view. `add` does no such check, so no table word may be longer than 15, or it could never be found. None of the keywords come close. The probe loop in `add` only stops at an empty slot, and so does `find` on a miss, so a table must never fill up. I have to check that the function names summed across all rows fit comfortably in 128 slots, and size the keyword table the same way. Duplicate words across rows would now both go in, and only the first one probed would be found. The sorted array had the same ambiguity, but I should make sure no word repeats.

The map file also drops `<algorithm>` and includes the text header, which is where the new table lives. `function_named` needs rewriting to call `find` and index `rows`. The NVL row is being given real targets in the same change, so it now contributes a word to the table.

Tests should cover these points: every keyword and every function word is found in upper, lower and mixed case with its right value; ordinary column names and 16-character words return -1; and the character classes are right for blanks, digits, underscore, letters and a byte such as 0xC3. The existing corpus and deep-nesting conversions must give identical output.